Several test fixtures save an environment variable by hand, override it, and restore it in TearDown. The Replace fixture does this for PLATFORM_FSYNC, and the copies are verbose and easy to get wrong. I want each fixture to clear or override its variable and have it restored automatically, so that tests never leak environment state into each other.

Right now the Replace fixture's SetUp reads PLATFORM_FSYNC into a `std::optional<std::wstring> saved_` and then unsets the variable. TearDown clears file faults and then branches on `saved_`, either writing the old value back or unsetting it again. The same save, override and branchy restore pattern turns up in other fixtures for PLATFORM_DRIVE_C and TMP. Each copy is a place where someone can forget the restore or get the nullopt case wrong. A scoped RAII object from Platform/Win/ScopedVariable.h captures the old value when it is built and puts it back when it is destroyed, so the restore can't be skipped.

For Replace the variable is fixed and cleared from the start, so I make `ScopedVariable fsync_{L"PLATFORM_FSYNC", std::nullopt}` a plain member. SetUp can then go, and TearDown keeps only ClearFileFaults. Fixtures whose value depends on a member, such as a temp folder path, or whose ordering matters use `std::optional<ScopedVariable>` or `std::optional<linkweave_test::TmpVariable>` with emplace in SetUp and reset in TearDown. That keeps the restore before the base TearDown runs. One thing to check is construction order. `fsync_` is declared after `tmp`, so it is built after `tmp` and destroyed before it, which is harmless. Tests should confirm that an unset variable stays unset after restore and that a previously set value comes back exactly.